The plug-in only ever shows a channel's stored zoom and offsets. When a broadcast adds or drops black bars, or a logo or text appears in a bar, the picture stays framed wrongly until someone edits the profile by hand. We want an automatic fit that follows what is actually in the frame while auto-fit is on. It should remember the fit per channel for the session, and kvx-host should be able to log what the fit did and why.

Today ProcessFrame copies the channel's ChannelProfile under the store's lock, returns early if the format is unusable, processing is disabled or the format allows no pixel work, and otherwise computes TargetRect from those settings alone. The geometry is static per profile, and nothing looks at the frame content to decide it. The fix is to put a live fitter in PluginState. FormatChange configures it with the frame size and pixel format, passing zeros when pixelWork is false. The per-frame path then asks it for the geometry.

I keep the profile as the source of truth and have the fitter return a ChannelProfile copy whose zoom and offsets may differ. I pass only that copy to TargetRect. Deinterlace and interlace decisions still read the original settings. The alternative, writing the fit back into the store, would persist a transient guess and fight the user's edits.

On a channel switch, where BeginFrame returns true, I call SwitchChannel with the 64-bit key built from keyHigh and keyLow. That lets it restore that channel's last fit of this session. Whenever processing is off, autoFit is off, or the format allows no pixel work, I pause it with the current settings before the procEnable early return, so it can report an off reason. I run Process on the raw pixels before deinterlacing so it sees the frame as it arrived.

Tests should pin down that TargetRect gets the fitted geometry only when autoFit and pixelWork both hold, and that a channel switch restores that channel's session fit. They should also check that the exported state reports a change count and reason after each such step.